The GDI leak checks in the fuzzers and tests get their object count from the headless backend's own namespace. That ties every leak assertion to one backend, even though the count is a general platform-control query, like injecting failures or reading window pixels. Leak checks should use the platform-wide control interface, so they do not depend on headless internals and keep working with any backend that provides it.

Right now this fuzzer records orvex_headless::gdi_object_count() before it builds a DIB section. It compares against that number twice: when CreateDIBSection fails it reports "a failed section left an object", and after the region is deleted it reports "GDI objects leaked". Elsewhere the tests already use the orvex_platform namespace for control hooks such as inject_failure. The object count, like window_pixels, is an odd one out, since both are still reached through the headless namespace. I want every control query to sit behind one interface, platform/platform_control.h, so a test that only counts objects has no need to know which backend it runs on.

In this file I include platform/platform_control.h and switch all three calls to orvex_platform::gdi_object_count(). I keep headless.h, because the fuzzer may still use other headless pieces, and that is worth checking before anyone removes it. The same swap goes into the other fuzzer, the GDI test fixture, the texture tests, the LoadImage tests and the image-button tests, and window_pixels moves along with it. Some of those files still call orvex_headless::message_boxes, so they keep both includes. The meaning of each check does not change. A failed section must leave the count equal to before, a successful run must return to before, and LoadImage must add exactly one object and then give it back. The existing assertions already pin this down, so once the swap compiles I don't need new tests.